Uploading a job from the writer box currently trusts every page reply that passes its check sum. That sum is a single byte, so some bit errors on the serial line get through, and a wrong byte ends up in the uploaded image without any warning. We want an option on upload that reads each page more than once and takes it only when two reads in a row agree. If the reads never settle within a small bound, the upload should stop with a communication error that names the read command and the page. Upload without the option keeps today's single read.

Today the upload worker reads each page with one cmdReadPage call, writing straight into the image, and accepts whatever comes back. readArea aborts the counters only when the page does not fit in the image or that call fails. A reply that is wrong but still matches the one-byte check sum is therefore stored silently. I add a readTwice flag on BoxSession::upload and pass it through uploadWorker and readArea into a small readPage helper. Without the flag the helper reads exactly once, so behaviour stays as it is now.

With the flag, the first read goes into the image span as usual and later reads go into a scratch array. Each later read is compared with the previous one. If they match, the page is accepted. If not, the new read replaces the old one and the next comparison is against it. I want a voting scheme that needs no policy about which copy is "right", and agreement between consecutive reads is the simplest. The number of reads has a hard cap, kMostReadsOfPage at four, so a noisy line cannot make the upload run forever. When every read answers but none agree, I set failedCommand to CMD_READ_PAGE, set failedPage and failedCommandHasPage, show kCommunicationError through link.ui, and return false so that readArea aborts. A cmdReadPage failure on any read is passed straight through. I assume it reports its own error already, so it gets no second message.

The test uses the simulator's flip-read hook on a chosen user page and byte, and counts how often that page is read. A single read with a spoilt first reply gives Complete with a wrong byte and one read. Read twice with only the first reply spoilt gives Complete, the right byte and three reads. Read twice with every other reply spoilt gives four reads, SettingsOnly, failedPage set to that page, exactly one message, and the box left at rest.